The screenshot tool can only draw the main window with a shared folder selected. For the README we also want a picture of the whole screen, showing the two-computer demo. The demo script should be able to capture that with the same tool, run headless under Xvfb.

Today the screenshot program builds a QApplication and returns 2 when no argument is given. Otherwise it builds a TMainForm as a window and draws it into the PNG named by its first argument. It cannot capture anything beyond that one window. The demo runs two instances side by side under Xvfb, and what we want there is the full screen. So I am adding a mode: when the call is exactly "--screen FILE", it grabs the primary screen with grabWindow(0) and saves it. It exits 0 on success and 1 if the save fails, and it does this before any TMainForm is created. That keeps the mode from opening a window of its own over the demo.

I am checking for exactly three arguments so that a plain filename still takes the old path. One edge case stays open: a file literally named "--screen" with no second argument would still be treated as a filename. I accept that. The new mode needs the QScreen header, and the header comment has to mention scripts/demo --screenshot. The demo script itself also still needs to call this mode. This is a helper, not a test.